MainForm wires its signals with string-based SIGNAL/SLOT macros. A typo or signature mismatch there compiles cleanly and only fails at runtime, often silently. Every connection and disconnection, including the first-show handling, should be checked at compile time so that such mistakes cannot ship unnoticed.

In onFirstShow, the handler drops its own firstShow connection by string signature. It then lazily creates m_firstShowTimer and connects its timeout to onAssistantTimerTick the same way, before starting it at a 10 ms interval. Elsewhere the constructor's connections are being moved to member-function-pointer form. A string-based disconnect does not match a pointer-based connect. If I leave this disconnect as it is, it would probably fail, and firstShow would keep re-arming the timer on every show. So this disconnect has to use the same pointer form, &MainForm::firstShow to &MainForm::onFirstShow.

The timer connection becomes &QTimer::timeout to &MainForm::onAssistantTimerTick. Neither signal is overloaded, so no qOverload is needed. The timer keeps its parentless creation, and its interval and start logic stay as they are. A test should pin down that a second firstShow emission does not call onFirstShow again. It should also check that the timer tick reaches onAssistantTimerTick.